After a refresh with cached updates, an edited row that the server has since dropped gets lost. If nothing had marked it gone before the refresh, it stays parked once the new read from the top reaches the end of the rows. Its pending edit then appears on no row, and the record count is one short. Such a row should come back in the place it held before the refresh, as a row found gone on the server. Rows that were waiting to follow it should come back right after it. The dataset should still be able to decline to list it.

Today NoteGoneRows walks the linked rows before they are parked and notes a position only for rows flagged rfGoneOnServer. For each such row it stores the key of the row before it in FRestoreAfter, and PlaceGoneRows and the waiting machinery use that note to put it back. An edited row that no earlier visit found gone gets no note at all. If the refreshed read never brings its key, nothing ever relinks it. It stays on the temp chain with its cached edit, invisible and uncounted. That is the bug.

So I will have NoteGoneRows compute the previous row's key for every row. Gone rows still go to FRestoreAfter as before. Rows with a pending edit go to a separate map, FEditedAfter. I will call it a pending edit when the row is rfEdited, not deleted, not inserted, and not applied-and-unchanged-since. I will not put these rows into FRestoreAfter straight away, because that would treat them as gone before the server has had a chance to return them. They may simply arrive later in the read. If one does arrive, fetching it in its place goes through Unpark, so Unpark has to erase the row from FEditedAfter too. DestroyList must clear the map as well.

The rows can only be judged when a read that started at the top reaches its end. A read from the middle or the bottom proves nothing. So AfterExecute sets FEditedDue only for rzTop, and AfterFetchCursorEof calls PlaceEditedGoneRows when the ascending zone ends. I call it before LinkAllWaiting(true, true), so that rows waiting for an edited row's key can follow it rather than fall to the end.

For each due row, taken in temp-chain order, I first check whether its edit was cancelled in the meantime; if so I drop the note. Otherwise I ask the dataset through FOnGetRestoreInsertedRecord, with FAskingGone set, whether to list the row. A detail row belongs only under its own master row. If the dataset refuses, the note stays for a later read. If it accepts, I mark the row rfGoneOnServer, clear rfNeedServerSync, and look up the row it followed. The lookup uses the first linked row with that key, and the map is kept current as rows are placed, because an edited row may have followed another edited row placed just before it. A new helper, LinkParkedAfter, does the insertion. If the target is the last row, it hands off to LinkRestored. Otherwise it links the row only in the positive zone, after checking the beginning reference's Pos or rfPos on the row it follows. It then shifts the references at or after the new position, adjusts the hidden counts, and clears the bof/eof flags. When the row being linked is not a gone row, it files it with the posted inserts, as LinkRestored does. If the row it followed is not linked, the edited row joins the wait through Wait with its note. After each row is placed, a recursive Follow pulls in the rows in FWaitByKey that were waiting for its key.

Other code has to change too. The dataset's SysAfterOpen should keep fetching while EditedRowsDue() is true for a top read. Otherwise the first walk reaching the end would place the row behind itself, and a count taken earlier would miss it. The header also needs the map, the flag and the helper declarations.

Tests should pin down several cases. An edited row whose key no longer exists comes back exactly after its former predecessor. The same holds when it was first, and when its predecessor is itself a due edited row. A new row that followed it comes back right after it. A refusal from the dataset leaves the row parked. An edit cancelled before the end is simply dropped. A row whose server record does arrive stays unaffected. The row count includes a placed row. The model test should track the notes, the answers asked at the end, and counts of rows placed versus left waiting.